Recorded scripts lose the modeling symmetry planes. Toggling symmetry records nothing. Playback also keeps whatever planes the player already has on, so a replayed script can mirror operations differently than the live session did. Recordings and playback should reproduce the planes that were actually in effect.

Right now beginRecording resets through resetForScript, which clears the renderer flags and the view but leaves scene_.symmetry alone. The symmetry toggle is treated like the ground grid, as view state that records nothing. Symmetry changes what later operations do, though, so a replay with different planes builds a different mesh. The toggle will go through execute with a new script command carrying the full plane byte: bit 1 for X, 2 for Y, 4 for Z, with anything above 7 rejected. Recording the resulting state is better than recording a bare toggle, because each command then stands on its own.

resetForScript must clear the symmetry, so playback always starts with every plane off. Because beginRecording also resets, I capture the planes before resetting. If any were on, I emit one symmetry command right away so the recording starts from the user's state. A test should start with X on, toggle Y, Z and X around an add-cube, and expect the recorded bytes 1, 3, 7, 6. It should also check that a player with a plane already on resets to 0 and ends at 6.